The host-fact tests are split across two places. The Windows-directory checks sit in `host_facts`, while the computer name, process id and system time checks live in a separate `record_facts` routine. The computer-name cases also run against a much smaller buffer than the directory cases, so the "fills to its last byte" and "does not fit" cases never test a realistically long name. I want one table covering both string lookups at the same buffer size and with the same four edge cases, and all host-fact checks in one place.

Right now `host_facts` loops over four rows for `windows_directory`. Each row pre-fills a 16-byte buffer with 0x7E, starts the stub with answer 0 and the directory text, checks the returned length, and compares the string when the length is nonzero. It then expects exactly one `GetSystemWindowsDirectoryA` call carrying the buffer pointer and its size. `record_facts` tests `computer_name` with a near-identical loop, but against an 8-byte `name` buffer with names like "DESK-77" and "DESK-777". That buffer is never pre-filled, so a wrapper that left it untouched could still pass the strcmp if stale contents happened to match. The same routine also holds the `system_time` and `process_id` checks, and `main` calls it after `reads`.

Apart from the buffer and its pre-fill, the two loops differ only in which wrapper runs, which API name is expected, the text the stub hands back, and the stub's answer. I could keep two loops and just widen the name buffer, but then every future fix to the pattern has to be made twice. Instead I'll give the row struct a function pointer of the shape both wrappers share, taking a `char*` and a `uint32_t` and returning `uint32_t`. Each row also gets the expected call name, the text, and the stub answer as a `uintptr_t`. Because of that last field, the directory rows keep answer 0 while the computer-name rows use TRUE, or FALSE for the failure case. The loop body then becomes generic: pre-fill, start with the row's answer and text, call `row.get`, and expect one call to `row.call` with the buffer and `sizeof buffer`.

With a 16-byte buffer, the edge rows for the name line up with the directory ones. "DESK-7" fits and returns 6. "DESKTOP-7654321" is 15 characters plus the terminator, so it fills the buffer exactly and returns 15. "DESKTOP-87654321" is one character too long and must return 0. The failure row gives FALSE with the text "DESK", and the wrapper must return 0 even though the stub supplied a string. On the directory side, failure is an empty text with answer 0. The stub probably derives that call's return from the text length, which is why the two families need different answers. This is worth confirming in the stub before relying on it.

Since the loop now asserts the string only when `row.result` is nonzero, the failure and overflow rows check just the return value and the single recorded call. The pre-fill now covers computer-name rows too, so a passing strcmp means the wrapper really wrote the name. I'll move the leading comment above the table so it explains both rows: the system's own Windows directory rather than a per-user one, and the computer name, each written into the caller's buffer whole or not at all.

The `process_id` check and the `system_time` check, including its expected single `GetSystemTime` call with the struct's address, move into `host_facts` right after the `tick_ms` check, with unchanged values. `record_facts` goes away entirely, and `main` stops calling it. Everything else in `main`'s sequence stays as it is.

Taken together, the tests should pin down that each wrapper calls the right API exactly once with the caller's buffer and full size, and that a result exactly one byte short of the buffer succeeds. One byte more must fail with 0, and a failed call yields 0 regardless of any text the system returns.